Titles with native renderers draw 3D models, but the host has no per-machine record of which draw routines should be depth-tested. Native override installers need somewhere to register those routines. The session also needs to know whether depth testing can be offered for a title at all.

Core already owns the per-machine cpu pieces: the image catalog, the mrec executor and the native dispatcher. Each is held by a unique_ptr behind a forward declaration and created in the constructor. The depth-test record belongs with them, because its lifetime is one machine and its writers are the override installers that runtime->registerOverrides calls with the Game. So I'm giving Core a psx::present::DepthTest. I forward-declare it next to OwnerLedger and RenderPath, keep it in a unique_ptr built after nativeDispatcher_, and expose it through a depthTest() accessor. Putting it on Game or RenderState would mean installers reach through more layers than they need to.

After registerOverrides, the session can set game.nativeDepthOffered from machine.depthTest().marksAny(). That means DepthTest has to exist from construction, never be null, and start out empty. A test should register one mark, say at pc 0x80030100, and check that depth testing is offered. A title that registers no marks should not be offered it.